rivax-export can start in a project directory while a run of rivax, or another export, is working there. It then starts `boogie` afresh and writes beside the run's files, so the running run's log and results can be overwritten. The export should refuse a busy project without writing anything. It should warn when it cannot check whether the project is busy.

Today RunExportTool changes into the project directory and goes straight into the export. It never checks whether a run holds the project. The engine's RunProject already refuses a busy project through LockProject, and the export writes the same `boogie`, so it should take the same lock right after the chdir. LockProject now returns a three-way result instead of a bool. On kBusy the export reports the project directory and returns kProjectBusyStatus, before its try block starts the log. On kUnavailable, for example a file system without locks, it should not stop. It warns on stderr, naming kProjectLockFile and giving ProjectLockProblem's reason, that a run started now would not be refused.

The lock lives in `rivax.lock` and stays after the export ends. The damaged-input test compares the project before and after, so it has to accept an empty lock file. A test should pin down that an export started while a run holds the project exits with kProjectBusyStatus, leaves the running run's `boogie` whole, and writes nothing.